Emptying a target table before a transfer always runs a plain DELETE FROM inside a transaction. That is slow on large tables, and some target databases offer a quicker way to empty a table. The target should be emptied by the fastest available means, with the same result as today.

Today EmptyTable builds "DELETE FROM" plus the target table name. It runs that statement under a TTransactionGuard on FConDst and commits. A DELETE works through every row, and on a big target that can cost a lot. Where the target's system has a truncate that behaves like a delete for our purposes, I want to use it. I'll put that decision in a helper in transfer/truncate_table.h. It takes the connection, the system type from SystemOfFormat on FDstConnector->DBFormat(), and the table name. It returns true when it has emptied the table, and then EmptyTable returns an empty message. Otherwise EmptyTable falls back to the existing DELETE path.

The helper goes inside the same try block, so its failures come back as error text just like a failed DELETE. Still to check: truncate can behave differently from DELETE around transactions, triggers and foreign keys, so the helper should truncate only where that difference doesn't matter. Tests should cover both the truncated and the fallback cases, and check that the table ends up empty either way.